Two test files that run the Nagios monitoring plugins against our scripted FTP, HTTP, POP3 and SMTP fixture servers each have their own copy of the same helper. That helper holds the hard-coded plugin directory, the QProcess launch with merged output and a 30-second wait, and the check for whether a plugin is installed. The copies have already drifted a little: one has an ok() convenience and appends a timeout argument, and the other does not. I want one shared way to locate and run a plugin, so that a fix or a path change lands in a single place.

Today this file defines a constant Plugins holding the plugin directory and a local PluginRun struct with an exitCode, an output string and ok(). Its runPlugin appends "-t" and TimeOutSeconds to the arguments. It then starts the plugin through QProcess with merged channels and waits up to 30000 ms, killing the process on timeout. If the plugin does not exit normally, the exit code stays at -1. SetUp asserts that check_http, check_ftp, check_smtp and check_pop exist by joining that directory onto the name with std::filesystem::exists. The sibling test file has nearly the same code under the names kPlugins and kTimeout.

I'll move the struct, the process runner and an installed check into a shared tests/net/MonitoringPlugin.h under the test namespace. Both files then include it and drop their QProcess include. Here I keep a thin local runPlugin wrapper, because callers rely on the "-t" timeout being appended, and that differs from the other file, which imports test::runPlugin directly. PluginRun comes in through a using-declaration. The shared struct therefore needs to keep ok(), since this file probably calls it. The SetUp message that points at tools/install-deps stays as it is.

The behaviour to preserve is a -1 exit code on hang or crash, merged stdout and stderr in output, and the 30-second kill. The existing integration tests are the check: their assertions should still pass unchanged. I should also look at whether <filesystem> is still needed here once the existence check moves out.